The test that lists every hook group installed at startup still expects only the original seven groups. Picker and Tips hooks are now being introduced, so the expected list must include them. Otherwise the inventory check no longer matches what is registered, and it stops guarding against missing or unexpected hook groups.

The test gathers each registered hook's name, keeps the part before "::" as the struct name, and removes duplicates. It then compares the sorted result with a fixed list: CommandHooks, DialogHooks, DocumentHooks, MainWindowHooks, MediaHooks, SetupHooks and SidePanelHooks. It also asserts that HookBase::notInstalled() is empty. Once hooks are declared under PickerHooks and TipsHooks, the struct names include those two, so the equality fails. I add both to the expected list. PickerHooks goes between MediaHooks and SetupHooks and TipsHooks goes last, so the literal stays in sorted order and matches sorted(structs).

I keep the exact-equality check rather than switching to a subset check. Exact equality is what catches a group that was added or dropped without anyone noticing. The notInstalled() assertion stays as it is, and it now also requires every new Picker and Tips hook to have an installer. Separately, a few test and tool sources include Preferences.h directly and drop an unused AppState local that sat near Prefs calls.